The platform tests are getting hard to maintain. The button-face test builds and tears down its own memory device context and bitmap by hand, although the other drawing tests share a helper for this. If one of its early assertions fails, that cleanup never runs. Another controls test checks two unrelated things at once, a message box and the colour chooser, and its name covers both. I want each test to check one thing, with a name that says what. Drawing tests should read pixels the same way everywhere, so the suite stays short and a failure points to one behaviour.

Today `ButtonFaceTest.FacesAndFocusRectanglesHaveTheirShape` calls `CreateCompatibleDC`, `CreateCompatibleBitmap` and `SelectObject` itself. It reads every pixel with `GetPixel(dc, …)` and at the end restores the old object and deletes the bitmap and DC. The test has two `ASSERT_TRUE(DrawFrameControl(...))` calls. A failed ASSERT returns from the test body, so a failure there skips the cleanup and leaks the DC and bitmap. The GDI and font tests already draw onto a `Canvas` from the shared test header. It owns its DC, hands it out through `dc()` and reads pixels with `At(x, y)`. I'll use it here, so the setup is one line and cleanup no longer depends on reaching the end of the test.

The test has to assert the same things afterwards. Three pixels after the raised push button: the top-left is highlight, the bottom-right is dark shadow and the middle is face. After the pushed state the two corners swap. The focus rectangle inverts (4,4) but leaves (5,4) and (20,15) alone, and drawing it a second time restores (4,4). I switch only the reads to `canvas.At`. Everything is still drawn through the same `dc`, because `DrawFrameControl` and `DrawFocusRect` take a `Dc*`.

The starting contents of the surface don't matter. A `Canvas` probably starts white, while a fresh compatible bitmap may hold anything. But `DrawFrameControl` covers the whole 40×30 rect before the first pixel read, and the focus-rect checks rely only on that face fill. So the expected values stay the same. I'll still confirm that `At` returns the same `Color` representation that `GetSysColor` gives, so the equality and the `face ^ 0x00FFFFFF` comparison work exactly as they did with `GetPixel`.

The combined test, `MessageBoxesAndTheColorChooserAreAnsweredInTheirOwnLoop`, first answers a `MessageBox` through `person::WhenModal` and then exercises the colour chooser and the caller's custom-colour array. Those are two behaviours. I'll keep only the colour-chooser half and rename it `TheColorChooserAnswersInItsOwnLoopAndTheCustomColorsAreTheCallers`. That name says what it pins down: the chooser runs its own modal loop, and the custom colours stay the caller's array. Before dropping the message-box lines, I need to check that another dialog test still covers a `MessageBox` answered from its modal loop with the right title and return value. If none does, that part should move into its own test rather than disappear.

Related tidying is happening across the platform tests at the same time. The per-file `kRed`, `kBlue`, `kGreen` and `kWhite` constants are going away in favour of shared ones. The paint-region checks for shapes and text move into the window tests, the destroyed-window timer check folds into the timer-ordering test, and the chained-timer test is dropped. This file needs only the new include of `tests/platform/canvas.h`. I'll make sure its existing includes and any colour names it uses still resolve once the local constants elsewhere are gone.

The rewritten tests should still fail for real regressions. The button test should catch a swapped bevel order or a focus rectangle that doesn't XOR, and it should clean up even when an ASSERT fires partway through. The colour-chooser test should keep checking that the answer comes back inside its own loop and that `custom[15]` stays in the caller's array.